Shot effects have two problems. First, their bullets turn about an axis in the parent's space instead of spinning about their own axis, so spinning shots swing around the wrong way. Second, anything that follows a shot's head gets only a raw frame pointer, which cannot keep that frame alive. Bullets should spin in place, and followers should be able to hold the head frame safely.

Today TShotEffect::RotateParts is documented as turning every bullet frame in its parent's space. TShot implements it by calling RotateAxis with false as the last argument, so each bullet turns about the parent's axis rather than about its own. For a spin effect that is wrong. Passing true makes each bullet rotate locally, and the comment on the interface has to say "own space" so the contract matches. A test should pin down that after RotateParts a bullet's position relative to its parent stays put and only its orientation changes. That assumes RotateAxis's true flag means local space, which still needs a check.

GetHeadFrame returns a raw TFrame8*. Whatever follows the head and outlives a single call needs shared ownership. So I'll add a pure virtual that returns a TCountedPtr<TFrame8>. It goes next to the raw getter rather than replacing it, because existing callers only need a borrowed pointer. TShot builds it from a new TBullet accessor that returns the counted frame. Every other TShotEffect subclass, if there are any, must override the new virtual.